Timing a region of code needs the same floor that batch selection already uses: the least run length the counter can resolve. Today that floor is computed only inside automatic batch choosing, and it depends on the function under test. Regions should check their runs against the same floor, based on the timer alone.

Right now choose_batch sets need to batch_auto_steps times the larger of the usable counter step and the least of batch_cost_tries runs. Its comment calls that least run the pair's cost, but each try runs timed_run with f and arg, so it really measures one call of f plus start and read. That is close enough for batching, but a measured region has no f to pass. I am moving the computation into its own function declared in the internal header, and making the cost probe an empty run (timed_run with NULL): start, then read. Both batch choosing and regions can then use it, and the value matches the documented rule of 100 steps and 100 times the pair's cost. Each piece is at most 1% of a run, which is the default tolerance.

I have to check that timed_run handles a NULL function cleanly. choose_batch then only needs the resolving count plus its existing doubling loop, and its comment should be shortened to match. The report's batch field should note that it holds a region's iterations, and the room list should name the per-call and region rooms. A test should pin down that the count is independent of the function under test. It should also check that it never falls below 100 usable steps, and that choose_batch still stops at the first n whose run reaches the count.